Compacting JSON for page calls is done by a hand-written whitespace stripper in the page-call text code. It only ever sees the writer's output and works as a character walk over QString, separate from the project's JSON code. I want the base64 page arguments built from JSON compacted by the project's own JSON code instead, so there is one notion of compact JSON and the page-call text code stops carrying its own parser.

Right now compactJson walks the writer text character by character. It tracks whether it is inside a string and whether the last character was a backslash, drops tabs, newlines, carriage returns and spaces outside strings, and returns a QString. The std::string_view overload first converts to QString. compactJsonBase64 then base64-encodes that QString through base64EncodeText. This logic duplicates what belongs with the JSON code. My plan is to drop both compactJson overloads and have the UTF-8 compactJsonBase64 call Json::compact, then base64EncodeString on the resulting bytes. Base64 output is ASCII, so fromLatin1 is enough to turn it back into a QString. The QStringView overload converts with Json::utf8 and delegates, which keeps a single path.

Anything else that calls compactJson needs a look, including the header declaration. The test that compared compactJson's output goes away from the page test. A unit test on the JSON side should pin down that compact output keeps string contents intact, such as spaces, escaped tabs and commas inside strings. It should also check that compactJsonBase64 still encodes the same bytes it used to, since both the old and new paths end up base64-encoding the same UTF-8 bytes.